Changing to a new picture reads it row by row onto the canvas only in narrow cases: a single placement of a JPEG. When the same picture is shown on both monitors, that is the duplicate on the second monitor, the caller falls back to decoding the whole picture first, which costs memory and time for large photos. Pictures stored with an EXIF orientation other than upright should also stream. The result must stay byte-for-byte identical to the whole-picture composition. Tiles, stretches onto a further monitor, and oversized resizes may still fall back.

Today composeWallpaperStreamed declines anything that is not a single placement. Its check is `!isSinglePlacement(plan) || (isResizable(plan) && !StreamedResize::canStream(...))`. When it does stream, it builds a StreamedResize from canvasRows, covering only the clipped rows. PictureRows is declared in this header and hands raw StreamedResize pointers to feed(). The caller in change_picture only tries JpegPictureRows, so there is no general way to open a picture as rows, and nothing turns the stored rows upright.

I want PictureRows moved into its own header, picture_rows.h. Instead of resize objects, feed() should take target descriptions (StreamedTarget): a resized size, a clipped copy, and a destination bitmap. The picture itself then decides whether it can stream to a given size, through canStream, which leaves room for orientation handling inside the reader. For a single placement the target is the canvas, clipped through clipOneToOne. For a placement used twice, I resize once into buffers.resized through wholeBitmapTarget. Then I copyRect into plan.target, and into plan.duplicate when one is set, just as applyPlan does. Writing two clipped canvas targets would mean running the resize twice, so it is cheaper to do it once. The header comment has to list the remaining refusals: tiles, a further monitor of another size that repeats the picture, and a resize whose position would not fit in 32 bits. It should also say that alongside targets must stream.

The test has to compare the streamed canvas against composeWallpaperInto for all eight EXIF orientations. "The same picture twice" now has to be a streaming case, and I add duplicate cases where the second copy is stretched or cropped.